Unpacking the game archive depends on the system having the C.UTF-8 locale. On a system without it, what happens to archive names is untested and probably wrong: names could be converted or misread under the session's locale. It should work like this: a UTF-8 session reads every name, and any other session reads ASCII names and refuses accented ones with a clear message. The caller's thread locale must come back unchanged. Separately, the "invalid archive" alert buries the archive's path inside the cause. The path should sit on its own line so the alert can keep it whole.

Today the names test runs each row under every entry of kProcessLocales. It assumes a C.UTF-8 locale is always there to read names as UTF-8 bytes. The rows are a flagged accented name, names past the first plane in an accented folder, and an unflagged UTF-8 name. The names code decodes through a thread locale whose character type it switches; archive_names keeps "C.UTF-8" as kUtf8Locale. Nothing exercises a machine where that locale cannot be created. Nothing checks that the thread's locale is put back after runtime_root returns, even though Utf8ThreadCharacters changes it for the duration.

The wanted rule for a system without C.UTF-8 is to fall back to the session's own locale, probably by checking its codeset with nl_langinfo. That only helps when the codeset is UTF-8. Under C, non-ASCII bytes cannot be decoded faithfully, and the unpacker must refuse them instead of converting them or writing names that are not UTF-8. ASCII names decode the same in any locale, so they still unpack. I prefer this to failing every archive whenever C.UTF-8 is missing, which would punish ASCII-only bundles for no reason. I also prefer it to quietly using the C locale, which would produce wrong file names.

For the test I wrap the existing loop in an outer loop over having C.UTF-8 or not. The missing case uses a scoped fixture helper, ScopedSystemWithoutCUtf8, held in a std::optional. It presumably installs a locale name that cannot be created, through archive_names_locale_install. I add an ASCII row, with a folder and a name containing a space, so the "C without C.UTF-8" cell has a success case to compare against. Success is expected when C.UTF-8 exists, when the locale is not C, or when the unpacked name is all ASCII. I compute that last part with std::all_of over the bytes. Otherwise the root must be empty, and the error must start with "caminho recusado no arquivo: " and end with ": sem localidade UTF-8 para ler os nomes do arquivo". The cache's MazzleRidazo folder must also be left empty, with no partial unpack. Around every call I compare uselocale(locale_t(0)) before and after, so the restore is pinned in both success and refusal. The trace names the locale and whether C.UTF-8 is absent.

The second concern is the invalid-archive message. Today invalid_archive substitutes the path into each cause through %1, so a long path and the cause share one line. Once the alert wraps, the path can be split. Instead, kInvalidArchive comes first, then the path alone on a line, indented by kWholeLineIndent from whole_line.h, which the alert is meant to keep whole. The cause follows on the next line. kValueMissing, kValueMalformed and kValueMismatch drop their %1 and the leading ": " or space. The test's invalid prefix therefore becomes "arquivo inválido\n", four spaces, the path and a newline, and the three expected causes lose their separators. I also reword that test's comment: one line names the archive and another says what is wrong.

Beside this, the hostile-archive tests gain rows for steering characters, such as an ANSI escape, a line break, C1 controls, line separators and bidi controls. Those must show as escaped UTF-8 bytes and count four characters per byte when shortening. That test also checks that the thread locale is unchanged, which matches what I pin here.

Edge cases: kProcessLocales includes "C", and the expectations compare against it by string. If another non-UTF-8 locale is ever added there, the condition would need widening. Since it is written against "C" specifically, it should be revisited then.